The key router in the Qt front end keeps its own private numbers for Tab and Esc, while the mode-handling code keeps another copy. Both must agree with what the controller expects, so a single shared definition in the console interface is wanted, so they cannot drift apart.

Right now release_code in the key router maps Qt::Key_Tab and Qt::Key_Backtab to a local kTab of 9 and Qt::Key_Escape to a local kEsc of 27. on_press returns true only for Tab, which suppresses focus navigation. The controller side, the mode key handlers, had its own kKeyTab and kKeyEsc in an anonymous namespace. The event header comment also hard-coded "Tab 9, Esc 27". Nothing ties these copies together, so if one changes, a released Tab would silently stop matching in auto_key or elsewhere.

I'm moving the codes into the console header as inline constexpr values. Those are kKeyTab, kKeyCr, kKeyEsc and kKeySpace, plus key_arrives_as_release. In this file I only need to include "console/console.h", drop the locals and use kKeyTab and kKeyEsc. Behaviour must not change: Tab and Backtab still give 9, Esc 27, everything else 0. A test should pin that mapping and that only Tab's press is consumed.